Rebuilding a plain index over live records should always take the direct path that gathers records straight into a flat order, not only during bulk rebuilds. A plain index with no key fields should come out in record order, without a pointless sort, and should never fail with a key violation even when marked unique.

Today Rebuild takes the gather-and-sort shortcut only when bulk is set and kind_ is IDX_PLAIN. Other plain rebuilds go through the entry blocks, which is slower for an index that takes every live record anyway. I want the shortcut whenever the index is plain, there is at least one record, and we are not copying from a source index, because useSource has its own path driven by the source's order. If records is zero, falling through to the general code keeps the empty case as it is. Inside the shortcut, an index with keyFields equal to zero has nothing to sort by, so I install the flat record order directly with InstallSorted instead of calling SortFlat.

That exposes a problem in InstallSorted: for a unique index it compares neighbours with CompareRecords, and with desc_.fieldCount at zero every pair probably compares equal, so any two records would report DSERR_KEYVIOL. I skip the uniqueness scan when there are no key fields. Tests should cover a non-bulk plain rebuild producing the same order as a bulk one, a zero-field plain index keeping record order, a zero-field unique index with several records rebuilding without a key violation, and a real duplicate key still being rejected.